Every send to the SQLite-backed score server answers with the result's place and the number of results for its skill. Today both numbers come from counting rows in the table, so each send gets slower as results pile up, and it does so while the single writer holds the batch open. The place and total should cost about the same whatever the table's size. They must stay exactly what a count would give, including ties (an equal score sent earlier ranks first) and after the server restarts on an existing file.

Right now `Store` runs two prepared statements after inserting or finding the row. `above_` counts the rows of the same skill with a higher score, or the same score and a smaller id, and the place is that count plus one. `total_` counts every row of the skill. The `results_rank` index on (skill, score DESC, id) helps, but a count still visits every qualifying entry. So a place near the bottom of a large board costs a walk over nearly the whole skill, and it happens inside the writer's transaction, on the path every send waits for.

The file is owned by one server, so the ranking can live in memory beside it. I'll keep one order-statistics tree per skill: a GNU pb_ds red-black tree with `tree_order_statistics_node_update`, keyed on the pair (-score, id). Ordering by `std::less` puts higher scores first and breaks ties by the smaller id, which is exactly the old SQL condition. The place is `order_of_key` plus one and the total is `size()`, both O(log n). I considered writing my own Fenwick tree or keeping a counts table in SQLite, as the PostgreSQL back end now does with counts inside the database. That suits many servers sharing one database. For a single SQLite owner it would only add writes to every send. The pb_ds tree is already in libstdc++ and needs no upkeep beyond insertion.

The constructor fills the trees by reading every row's skill, score and id. It only accepts skills 1 to 3, the size of the `std::array` of three rankings, so a stray row cannot index out of bounds. Startup now reads the whole table, and memory grows with the row count. I accept both for one server.

Timing matters. The trees must not change until the commit has succeeded. Otherwise a rollback, where the catch runs ROLLBACK and rethrows, would leave phantom entries. So after the commit I insert every non-repeated result of the batch, then compute place and total for each member in a second pass. Every place is then as of that commit, and all results of the batch count each other. Under the old counting, a send saw only the batch members stored before it. A repeated result is not inserted again, because its (-score, id) is already in the tree from loading, from an earlier commit, or from the first pass over this batch, and looking it up gives its current place. The indexing with `r.skill - 1` relies on skills being validated as 1 to 3 before `Store`. That is probably done in the submission check, but I still need to confirm it. The trees are touched only by the committing thread and the constructor, and I'll say so in a comment. Readers use their own connection and never look at the trees.

With the counting gone, the `above_` and `total_` members and their Prepare calls go away, and the header comment should say where places come from now. I'm also adding a `kSchemaVersion` of 1 next to the schema steps, since the PostgreSQL side now carries a version too. The table itself is unchanged.

The test should add a few hundred results with random skills and a mix of random scores, extremes and deliberate repeats. After each send it should compare place and total with a brute-force count over what was kept, using the same tie rule. Then it should close and reopen the storage and send one more result with a tied score. That checks that the ranking is rebuilt from the file, and that the equal scores already stored count as above it.